Removing an arc, whether normal, cost, or one edited aside, first grows both arc lists so the arc could go back in without allocating. That means a removal can fail for lack of memory it never uses. Removal should need no list room, and the header comments should describe it accurately.

Today `RemoveNormalArc`, `EditArcAside` and `RemoveCostArc` each reserve one extra slot in the parent's child list and the child's parent list before they touch anything. Normal arcs go through `RoomForArc`, and cost arcs call `RoomForOne` directly. The `DetachArc` comment builds on that: it assumes the lists have room and that a relevance reaction that runs out of memory rolls everything back. I believe the path that put the arc back, together with the `GiveBack` helpers on `VYN_definitionAside` and `VYN_costAside` (which only call `Commit`), no longer serves any purpose. The only failure left after detaching is the temporal extension, and it fails before the lists change. The reserved room is therefore an allocation that can only cause spurious -42 refusals.

I am dropping `RoomForArc` and `RoomForOne` rather than keeping them as cheap no-ops, because their existence suggests a rollback that no longer happens. The `DetachArc` comment needs to name only the extension as the -42 case. Each caller should check the `Start` result directly. I still need to confirm that no other caller uses `GiveBack`. A test should check that an arc can be removed when its lists are exactly full, and that a failed extension leaves the arc and the definition intact.